The settings-file reading and writing has rough edges. Opening a settings name that is really a FIFO can hang, and the whole-file reader used elsewhere has no size cap, so pointing it at something like /dev/zero can run out of memory. Saving always sets the file to 0644, so a private 0600 file loses its permissions. Saving through a symbolic link swaps the link for a plain file. I want only regular files read, and only up to a bound. A save should keep existing permissions and links, and new files should still be 0644.

Today openSettings reads the file through a local readHead. It opens a std::ifstream, rejects directories with std::filesystem::is_directory, and reads at most kLongestFile + 1 bytes. That bound protects memory for a huge file or /dev/zero, but opening a FIFO through an ifstream blocks until something writes to it. readWholeFile is worse. It streams the entire rdbuf into an ostringstream with no limit at all, and every file the program keeps, settings files aside, goes through it. writeFileAtomically writes to an mkstemp temporary, forces 0644 on it, syncs it and replaces the target. Forcing the mode discards whatever the old file had, and renaming onto a symlink path replaces the link itself.

These helpers are not really about settings. FileStatus, readWholeFile and writeFileAtomically are already declared in the settings header for everyone to use. So I am moving all of it into a base files module and having the settings header include it. One reader, readFileLimited, takes a limit and an Oversize choice. The default, Refuse, returns an error naming the format's maximum. ReadHead returns the first `limit` bytes, which is what openSettings needs. readWholeFile becomes a limited read capped at kWholeFileLimit. I prefer this to patching readHead and readWholeFile separately, because both need the same regular-file check, and two copies would drift.

On the settings side, openSettings calls readFileLimited(path, kLongestFile + 1, bytes, Oversize::ReadHead). Reading one byte past the longest file probably still lets the later parsing notice a file that is too long, so that bound stays as it is. Once the file I/O leaves, the POSIX, fstream, sstream, filesystem and os_files includes are no longer needed here. The local fail helper stays, since openSettings still reports errors with it.

Edge cases for the new module. A directory, FIFO or character device has to be refused from its file type before any blocking open or read; opening non-blocking and checking the type from the descriptor probably avoids a race with the path changing. A file of exactly the limit is accepted, and one byte more is refused or cut off depending on the Oversize choice. When writing, an existing target's mode is copied onto the temporary. A symlink is resolved so the rename lands on the file it points to. A missing target gets 0644, as before. Any failure still unlinks the temporary. Callers that relied on readWholeFile having no cap need a look, to make sure none of them reads legitimately bigger than the new limit.

Tests should cover several cases. A FIFO is refused promptly without hanging, and /dev/zero and a directory are refused too. For a file one byte over the limit, Refuse gives an error and ReadHead gives exactly `limit` bytes. A 0600 file stays 0600 after a save. A symlink still points to the updated file, and a freshly created file is 0644. Opening an oversize settings file should still behave as it did.